The jpeg and g-sensor commands of the trevix tool each carry their own copy of the code that reads a TIME option, given as recorder milliseconds or +SECONDS after a start time. The copies can drift apart. The tool should have one shared reading of TIME, so the two commands accept exactly the same input and reject the same input.

Both commands define a file-local ParseTime with identical bodies. The only difference is the name of the base parameter, startMs in one and firstMs in the other. A leading '+' is read with strtod. The result is rejected when nothing was parsed, when characters trail, when it is not finite, negative or above 1e9, and otherwise it becomes base plus seconds times 1000. Anything else has to be a whole int64 read by from_chars. The shared helpers file, next to NormalListOfChannel and Shortest, is the natural home, since both commands already include it. There it gets a clearer name, ParseTimeOption, and its header needs <cstdint> and <optional>. The .cpp needs <cmath> for std::isfinite.

I keep the behaviour byte for byte, including the cast that truncates fractional milliseconds, and I update the --at, --from and --to call sites. A test should pin "+1.5" to the base plus 1500, a plain "1234" to 1234, and nothing for "", "+", "+-1", "+inf" and "12x".